The editor can only send one map to one screen at a time. There is no way to open a show, pick from its maps, or drive all of its outputs together. File should gain an "Open Show..." entry. View > Output should then be able to turn on every output the show defines at once, so a multi-screen show can be run from the editor.

Today EditorSession builds OutputCommands and registers it with the frame's registry. It routes the output's statusMessage to status pane 0. Nothing in the session knows about shows. OutputCommands now holds a ShowOutputs helper and a SetShow slot, and it adds a "Show's Outputs" item that stays disabled until show_ has a value. Something has to open a show and hand it over. I'm adding a ShowCommands object under File in its own FileShowSection. I'm not teaching OutputCommands to open files itself, because output handling and document opening stay separate that way.

The session builds ShowCommands next to Output_, giving it the commands document, the message boxes and the dialogs. It falls back to the session's own Dialogs_ when dialogs is null, so tests can inject fakes. Its showOpened signal connects straight to OutputCommands::SetShow. That connect has to come after Output_ exists. The header needs a Show_ member and a Shows() accessor. A test should check two things. Opening a show enables and checks the "Show's Outputs" item. Choosing Off, or a single screen, then closes the show outputs.